Our tests and fuzz targets each carry their own temporary-folder helper. The tool tests, the fuzz helpers, the KEMAR test and the audio-file test behave differently on failure and cleanup. I want one shared helper used everywhere, so the behaviour is consistent and fixes land once.

In this file the tool-test support defines its own TempFolder. The constructor runs mkdtemp on "/tmp/<prefix>-XXXXXX" and leaves the path empty on failure. The destructor walks the folder with nftw, depth first and without following links, calling std::remove on each entry. The fuzz header has a near copy. The KEMAR and audio-file tests shell out to "rm -rf". The audio-file helper even falls back to "/tmp" when mkdtemp fails. Rather than fix each copy, I move all of them onto the shared testsupport::TempFolder. The tooltest header keeps the old name through a using-declaration, so this file only drops its definitions and the ftw.h include. I should check nothing else here still needs that include.

The old class offered Get() and Path(name). The shared one is used through Path(), Path(name) and Ok(), so any tool test calling Get() still needs a look and probably moves to Path(). Tests of the shared class should pin down a few things. The folder must be removed with its contents when the object goes. Path() must be "" when the folder cannot be made, and that failure is reported on standard error. Links inside the folder must not be followed during removal.